A mapping can only drive a block's parameter today. There is no way to choose a block's program from a MIDI control, although many hosted plug-ins and some of our own blocks offer presets that people want to switch live. Learning a control for a block's program should work, survive saving and reloading, and send feedback like any other mapping. NRPN and RPN mappings also ignore data increment and decrement, and relative encoders sending 14-bit values are misread. NRPN and RPN treat them as absolute values, and a controller pair moves twice per turn.

Each Slot in the engine holds a raw juce::AudioProcessorParameter pointer, and every path goes straight through it. That includes set(), the current-value lambda in apply(), the feedback read in outputLeaving(), and the listener announcement in dispatchParameterChanges() and at the end of setMappings(). setMappings() drops any mapping whose findParameter() returns null. So a mapping aimed at a block's program has nowhere to land. The learning side also needs to let a program target through and skip the parameter-only details, such as the parameterID and the toggle mode for notes, when there is no parameter.

I want the program target to look like just another normalised value to the rest of the engine. I give Slot a processor pointer next to the parameter, plus getValue() and setValue() that branch on which one is set. The program index maps over numSteps minus one, with numSteps set to the program count. That count is capped at 16384, the reach of a 14-bit value. The catch is that setCurrentProgram() can do slow work, so I cannot call it from the audio thread. Instead, setValue() stores the wanted index in an atomic request plus a "shown" copy that getValue() reads, so soft take-over and feedback see the value at once. On the message thread, announce() takes the request, switches only if it differs from getCurrentProgram(), and, when no new request has arrived meanwhile, resyncs the shown index from the processor. That resync picks up preset loads or changes the user makes. Both dispatch points call announce(), which keeps the listener path for parameters identical. Carrying caught state across a table swap must now also compare processors. The outgoing program change is clamped to 127, since a program count can exceed what one message carries. A hasPrograms() check, meaning more than one program, is shared by the engine and learning.

For NRPN and RPN, handleMessage() only reacts to controllers 6 and 38 and calls driveOthers. I add 96 and 97 as increment and decrement. They carry no size, so I treat each as one coarse step, as a 7-bit encoder would. The relative stepping code currently sits inline in the controller case of apply(). I pull it out into moveBy() so increments, controllers, NRPN and RPN all share it, with the span passed in. It is 127 for 7-bit sources and the raw range for 14-bit ones. 14-bit relative values need decodeRelative14, which probably lives alongside decodeRelative in the mapping type. The null RPN (127/127) must still drive nothing. That exclusion has to cover increments too, so the selection check now runs before both kinds of input.

A relative 14-bit value is only whole once its LSB arrives. If the MSB alone were applied, an encoder would move twice per turn, and by a wrong amount. So for NRPN or RPN data entry, a non-absolute mapping acts only on controller 38. For a controller pair, the MSB branch applies only when the mapping is absolute. Absolute mappings keep the early MSB response they had.

I also need to check what happens to unmapped selections, and whether a program request arriving between exchange and the shown-index resync loses a value. It should not, because the resync is skipped while a request is pending.

Tests should pin down several behaviours. Two increments and one decrement should land one coarse step up. An increment of another number should do nothing. A decrement at the bottom should stay at zero. An increment after the null RPN should drive nothing. Two's-complement and offset 14-bit NRPN and RPN sequences should move once per LSB. A learned program change should select the program after dispatch and still do so after a save and reload.